Streams only come back after the machine wakes from sleep. A stream that stopped because the network dropped stays dead when the network returns, and failures give no reason. Both a returning network and a wake-up should revive any stream the listener still wants.

Today SleepMonitor knows GstStreamPlayer directly. It keeps a players_ collection, and on the PrepareForSleep signal with goingToSleep false it copies that collection into a vector and calls reconnectIfPlaying on each player. The copy guards against players removing themselves during the loop. I now want the network coming back to revive streams as well, through a separate network watch. Giving both watches their own player registries would duplicate the bookkeeping. So the set of live players moves into a shared StreamPlayerEnvironment, and SleepMonitor only reports the wake.

SleepMonitor therefore takes a std::function<void()> onWake in its constructor and calls it on resume. It drops the GstStreamPlayer include, the vector, and its add/remove. The owner of the environment probably passes a callback that walks a copy of environment->players and calls revive on each. That copy still needs care, because a revive could destroy a player. The header has to lose players_ and add onWake_. A test should check that only the resume signal (goingToSleep false) calls the callback exactly once, and that the sleep signal does not.